The ribbon tab's text colour and its painted state have to agree on whether a tab counts as selected or hot. Today the rules for a minimized ribbon (selected only while the tab's popup is open) are written out inside the text-colour code. Any other part that needs the same state must repeat them, and the copies can drift. One place should decide a ribbon tab's effective state so every caller sees the same answer.

Today CRibbonColorSet::SetTextColor works out the tab state itself. It takes selected and highlighted from the item and works out keyboard focus from the tab manager. When the manager is a CZMRRibbonControlTab whose ribbon bar is minimized and the tab is selected, it changes that state. If the popup is shown, hot is cleared. Otherwise selected is cleared, and the tab becomes hot when it already was, or when it is focused and GetSelected() is at least 2. The tab drawing probably needs exactly this state too, so keeping it inline in the colour code invites divergence.

I'll move this logic into a helper, GetRibbonTabState, that returns a small CRibbonTabState holding bSelected and bHot. SetTextColor then just reads both values. The null cases have to stay intact: there may be no manager, the dynamic_cast may fail, or there may be no ribbon bar. A test should cover a minimized ribbon with the popup open and with it closed, including a focused tab at index 2 or above, and check that a non-minimized ribbon passes the item's own flags through unchanged.